The LTP builders write little-endian integers at fixed offsets into byte buffers through the free helpers StoreU16 and StoreU32 from le_bytes.h. Meanwhile a shared byte-writing facility exists in pst/byte_writer.h. The heap builder and the table context builder should use that shared facility for in-place writes, so that there is one consistent way to patch fields into buffers.

In HeapBuilder::EncodePage, ibHnpm is written at offset 0 once the page body is padded to even length. In Finish, the user root goes at offset 4 of the first block. Both calls go through StoreU16/StoreU32, and TableContextBuilder patches row ids and HNIDs the same way. I want these in-place writes to go through ByteWriter, wrapping the target vector at each call site. Offsets and values stay exactly as they are.

Appends keep using AppendU16, and the single-byte assignments to first[2] and first[3] stay as they are. That keeps the change narrow and leaves le_bytes.h included. I'm assuming ByteWriter writes into an existing range without growing it, as StoreU16/StoreU32 do. I should check that, and check whether it asserts bounds, because the table code wraps a 4-byte cell span. Whether StoreU16/StoreU32 still have callers elsewhere is also worth a look. Tests should compare the encoded heap pages and table rows byte for byte with the current output, covering ibHnpm after odd-length padding, the user root at offset 4, and HNID 0 for empty values.